The fuzz target for uhigh lags behind the class. It still accepts a zero left as a run of zero digits after multiplication, and strips leading zeros before comparing against GMP. It builds values only from small non-negative ints and skips subtraction whenever the result would go negative. Values are now always normalised, and the class takes any integer type and decimal text. Negative integers, bad text and larger subtrahends are refused with exceptions, and values can be moved. The harness should hold every one of these promises against GMP so regressions surface.

Right now the harness has a `normal` helper and a `check` that forgives leading zeros. It strips them from the printed text before comparing with `expected.get_str()`. Operations only demand normal results when both operands were already normal. Case 3 even requires that multiplying by zero keeps the old length, which pins the old zero-run behaviour. Subtraction is skipped unless both sides are normal, `mb <= ma` and b is no longer than a. Comparisons are checked only on normal operands. Case 0 masks four bytes into a non-negative int. So most of the contract is never tested where it matters.

The library has changed underneath. Both multiplications now set `length = 1` when the result is zero. The header says every returned value has no leading zero, so I can put `digits[length-1] != 0` (or length 1) straight into `check` and drop `normal` and its conditional requires. I also compare both `text_of(x)` and the library's `to_string(x)` against GMP exactly, with no stripping. That makes the output function part of what is checked.

For construction from integers I want one input byte to choose the type: int8, int16, int, unsigned, long long and unsigned long long. That exercises both the `int` constructor and the templated one. A generic lambda receives the value in its own type, so the overload chosen is the one a caller would get. I build the GMP model via `std::to_string(v)`, because mpz_class probably has no direct constructor for long long on every platform. Going through text also sidesteps that. A negative value must throw `std::invalid_argument`, and anything non-negative must not. The same helper drives case 7, multiplication by an integer of any type, where the header documents negative factors as refused.

For subtraction I stop filtering up front. I call `a -= b` and expect `std::domain_error` exactly when `mb > ma`. Because the model is not touched in the refused case, the `check` after the switch confirms that a refused subtraction changes nothing. Comparisons become unconditional, and I cover all six relational operators plus `compare`, reduced to a sign.

New ops cover the rest. Case 8 parses text. Bytes below 200 become digits and others stay raw, so both valid and invalid strings are common. The empty string, from a zero length or an exhausted input, must also be refused. Leading zeros must be accepted, and GMP parses them the same way. Case 9 uses the binary `+`, `*` and `-` and then checks b separately when it is a different object, to show that operands are left alone. The product is written as `b * a` to vary operand order. Subtraction there is still skipped when `mb > ma`, since the binary form would throw. Case 10 moves a out, requires the moved-from state documented in the header (length 0, null digits), and moves it back before the final `check`, which would otherwise reject length 0. The op count goes from 8 to 12, so the doubling default keeps its place.

One subtlety is that `v >= 0` on unsigned types is always true and may warn. That is harmless. The digit-count guards stay as they were for the growing ops. The most important things to pin down are zero after multiplication by 0 or by a zero operand, mixed-type negatives, and malformed or empty text.